The shared DSP helpers this receiver relies on (the DC tracker, timing loop, Gardner detector and bit-correction candidates) now live in the `sonde` namespace rather than `common`. The tone-correlator header still refers to them through `common`, so it no longer builds. It needs to use the new namespace.

In the header, `ToneCorrelators` holds a `common::DcTracker` as the running audio offset. The inline `tone_correlators_add` calls `common::dc_tracker_update` on it and then reads `c.dc.seen` to weight its plain starting mean. Since the helpers now sit in `sonde`, both references have to become `sonde::`. The field, the call and the `seen` member keep their roles, so nothing about the click handling or the mean tracking changes. I could keep things building by adding a namespace alias or a using-declaration for `common`. That would hide the rename, though, and leave two spellings for the same helpers, so I am spelling `sonde::` out directly.

Other code needs the same treatment. `tone_correlators_init` makes the tracker with `dc_tracker_make`. `RobustReceiver` holds a `TimingLoop` and calls `timing_loop_make`, `gardner_late` and `timing_loop_advance`. `gps_repair` uses `CorrectionCandidate`, `correction_candidates`, `correct_first`, `candidate_syndrome` and `kMaxCorrectionCandidates`. Any leftover `common::` use probably still needs a search. A clean build plus the existing receiver tests should confirm that behaviour is unchanged.